Several test files fork a child process and launch the krel binary. Each one builds the argv array and calls execv itself, so the same code appears in many places with small differences. I want a single shared way for tests to launch krel, so that changing how the binary is started means editing one place.

Right now this test's RunKrel builds the argument list itself. It uses a static char array holding MIRAVO_KREL_BINARY, pushes the c_str of each argument, adds a null terminator, calls execv and then _exit(127). The decode test, the run/pty test and the tooltest helper header all have near-copies of the same block. The decode test uses const_cast on the macro where the others use a static array, and the run test puts a fixed "run" before the arguments. I'm adding one helper, tooltest::ExecKrel, that takes a vector of strings and does the exec, replacing all of these copies. Callers that need a prefix will build the full vector first rather than getting a special variant.

In this file, the child still sets up the dup2 redirections and closes the read end of the pipe before calling ExecKrel, so only the exec step moves into the helper. ExecKrel probably has to keep the _exit(127) fallback so a child whose exec fails never returns into the test body. Tests that already check the exit status should still catch a missing binary the same way.